When the folder holding the task list is read-only to the user, exporting to an ICS file may not be handled correctly, because the UIDs companion file (".tasks.txt.uids") cannot be written there. The export should still succeed and produce a valid calendar file. It should exit with status 0 and tell the user on stderr that the UIDs could not be written, leaving no UIDs file behind.

The export keeps each task's stable identifier in a ".tasks.txt.uids" file next to the list, so that later exports reuse the same UIDs. If the list's folder is mode 0555, that file cannot be created. I probably need to check how the export path reacts to that failure, which may mean aborting or passing on a non-zero status. The wanted behaviour is to treat the UIDs file as best effort. The calendar still goes to the requested output. Stderr gets a message that contains ".tasks.txt.uids could not be written". Nothing is left half-written at the UIDs path, whether that is a temp file or a stub. If the code changes, the export code needs a look so that a write failure on the UIDs file is reported as a warning rather than an error.

The test in the OwnFiles fixture has to pin this down. Root ignores directory permissions, so under euid 0 I switch to a throwaway user created through testsupport::testUser. I chown home and runtime to that user, open home to 0755, and drop privileges in the child through asUser, using setgroups, setgid and setuid, and exiting with 127 if any of them fails. If useradd is unavailable, the test skips. I chmod the list's folder to 0555, export to home/out.ics, and restore 0755 before any assertions. The test then checks four things: status 0, the warning text on stderr, that the output starts with BEGIN:VCALENDAR, and that whatIsAt(uids()) reports "nothing".